The overview's CSV export writes every field the same way, so spreadsheets can misread cells. Figure columns should open as numbers, and text columns whose content looks like a number should stay text. The overview needs to tell the exporter which of its columns hold figures.

Right now TOverviewPage::ExportRows returns a bare QList<QStringList>. The header declares a separate static ExportQuantities returning {2, 3, 4}, which is Bellers, Minuten and Euro's. Any caller has to pair these two by hand. Csv::Write now takes the quantity columns alongside the rows, and ListRows and DayRows already return an Export::TTable. So I am making ExportRows return that table too, with Quantities set to {2, 3, 4} and Rows filled as before. I drop the static helper so the column list cannot drift away from the rows. I still need to check where ExportQuantities was used and update those callers to take the table as a whole.

The row content stays the same: the header, one row per day over OverviewDays, and the note column. The early return when m_today is invalid now hands back a table holding only the header, still with its quantity columns, which suits the writer. The header row also goes through the quantity indices, but "Bellers" and similar labels are not numbers, so they still come out as plain text. A test should check that ExportRows yields Quantities {2, 3, 4} with rows unchanged, including the header-only case.